Break kinds inside words (after or before a dash, beside ideographs or Thai-like letters, inside an address) are worked out in the layout code, apart from where break opportunities are found. Very long strings such as gene sequences are still offered to hyphenation. Each break should carry its kind, and overlong strings should be cut to fit.

Today addInnerBreak looks at the code points around each break, asks ICU for their line-break class and character type, and decides between letter glue, a hyphen-like break, a before-dash break or an address break. Meanwhile markAddress only marks a separator as Address where find left None. I want find to record the kind itself, so Kind grows AfterDash, BeforeDash and Letters, and the surrogate helpers and standsAlone move into the break-finding code. standsAlone also takes in complex-context scripts, so its early cutoff has to drop to 0x0E00. markAddress then overwrites everything except AfterDash. The hyphenator also needs an upper bound on word length, so strings longer than kLongestWord are cut instead of hyphenated.

In this test, the overlong address piece "averyveryverylongpath" now splits one letter earlier, "averyveryv" and then "erylongpath". That probably comes from the breaks inside the piece now being classified differently. I still need to check why the cut moves before I accept the new expectation. The other rows, including a word that fits on its own line, should keep their results.